`qelsim up` can only build and serve a machine from a profile, whether a profile file or the name of a shipped one. `qelsensors capture` writes a file of what the libraries read on a real till. There is no way to turn that file back into a served machine. I want `qelsim up CAPTURE ROOT` to serve the captured till under ROOT: its memory as captured, its chips, and its SSDs. That lets someone reproduce a field till's readings on a workstation. A capture that cannot be decoded should be refused with a clear message naming the file. The usage text should mention captures.

Today Serve always calls QelSim::LoadProfile on the path it is given, creates the root, and constructs a Machine from the Profile. The startup banner is built from profile.machine and profile.name. A capture file handed in that way would just fail as a bad profile. The Machine side is gaining a second constructor that takes a QelCapture::Capture, a display name and the root, and shares BringUp with the profile path. So this file has to decide which kind of input it has and route it to the right constructor.

The decision is the main design question. I could go by file extension, or add a separate flag or subcommand. A capture is a tar archive, though, and the user may rename it freely, so I detect it by content. IsCapture opens the file, reads one tar block of QelCapture::kTarBlock bytes, and asks QelCapture::LooksLikeTar. If the open fails, or the read comes back short, it returns false and the file falls through to the profile loader. That keeps the existing error reporting for missing or malformed profiles unchanged. A short text profile can never be mistaken for a capture, because a full block is required.

When a file is a capture, I read it whole with ReadFileBytes, capped at kMaxCaptureSize, and decode it. A CaptureError gets rethrown as a runtime_error of the form "PATH: not served: why", so the user sees which file was rejected. I only mkdir the root after decoding succeeds, as the profile branch does after loading, so a bad input leaves no directory behind. The name passed to the Machine for its marker is the part after the last '/'. If there is no slash, find_last_of returns npos, and adding 1 wraps to 0, which gives the whole path. RunUp already makes the path absolute, so there will usually be a slash anyway. RunUp also runs the argument through QelSim::FindProfile before Serve sees it. I probably need to check that FindProfile passes an existing file path through untouched, so a capture is not rewritten as a shipped-profile lookup.

The banner now uses a title string set by each branch. For a profile it reads "machine (name)", which matches the old output. For a capture it reads "the capture NAME (model, BIOS version, taken time)". The printf drops one %s and its argument to match. I need to keep the remaining format arguments in the right order: title, then root four times.

Beyond Serve, the usage error in RunUp now mentions CAPTURE. The `up` entry in kCommands changes its synopsis to PROFILE|CAPTURE and explains that a capture is what `qelsensors capture` writes. The header include for CaptureFile.h comes in for the detection and decoding helpers. The detached path reports through reportFd. The catch below the banner presumably already forwards runtime_error text there, so the new "not served" message should reach a detached caller too. That is worth confirming.

Tests should pin down a few things. A valid capture under a name with no recognisable extension is served, and the root's marker carries the file name and the captured model. A capture-shaped tar whose contents do not decode is refused with the "not served" message, and no root is created. A profile file smaller than a tar block is still loaded as a profile. The banner for an ordinary profile is unchanged.